The test for the bundled example alignments is weak. It runs only two of them, only from the native files, and checks just that there are 15 lines and that one "History tree constructed by algorithm 3" line is present. A change in any distance, tree or block line would pass unnoticed. The human MUC17 and human chrX alpha-satellite examples and the FASTA copies of all examples are never run.

The reports should be checked exactly, against known-good output, for every bundled example in both formats. Separately, every kind of failure during a run should be pinned down. A bad sequence file, running out of memory, an internal error or an unknown throw must each end as one line of output with exit code 1. The undefined-distance case must instead end normally with exit code 0.

Today the bundled-example test loops over the yeast FLO1 and mouse PRDM9 files. It answers "Y" for protein when the name contains PRDM9, runs criterion 4, counts newlines and looks for one fixed phrase. That catches a crash or a missing line, but not a changed number. The failure handling in `runProgram` sits inline in a try block around reading and computing. Its branches can only be reached by driving the whole tool, and out of memory or an unknown exception cannot be produced that way on demand.

For the reports I want byte-for-byte comparison against stored reports, one per example. There are four examples, and each is read from both its `.txt` and its `.fa` file, so the two readers must agree on the same alignment down to the last character. MUC17 is protein like PRDM9, so the protein test checks both names. Before comparing, I assert that the stored report is not empty. A missing or unread golden file then fails with the example's name rather than as a confusing mismatch. I still need to check that `readFile` is available to this test, probably through `ToolRunner.h` or a helper already in the file.

For failures I would rather not build inputs that trigger each error. Instead, `runProgram` hands its body as a callable to a small function. That function takes the callable, the sequence count and the output stream, and turns whatever escapes into one line and an exit code. It can then be tested directly by feeding it lambdas that throw.

The table of cases fixes the contract. `myException` carrying `kUndefinedDistanceMessage` prints the undefined-distance text, which is probably the `kUndefined` constant already used elsewhere in this file, and returns 0. `SequenceFileError("line 2: bad")` prints "Invalid sequence file: line 2: bad" and returns 1. `std::bad_alloc` with a count of 7 prints "Not enough memory for 7 sequences" and returns 1. A `std::runtime_error` becomes "Internal error: " followed by its message. A thrown int becomes "Internal error: unknown exception". A body that returns 0 writes nothing and returns 0. Each row also checks that exactly the row's expected line is written, never more.

Beyond the test file, the driver needs the new header declaring the wrapper. `runProgram` has to be rewritten to call it, which the other changes do. The golden reports have to be created from a trusted run, and the test file needs `<functional>`, `<new>`, `<sstream>` and `<stdexcept>`, plus the headers for `myException` and `SequenceFileError`.